Two places each catch ending signals through their own self-pipe: the download interrupt watcher in kestrix-get, and the window's quit handler. Each keeps its own pair of raw descriptors and its own handler code. That duplication makes the two drift apart and makes a fix in one easy to miss in the other. Both should share one way of doing this, with the same behaviour in each.

Today InterruptWatch holds two raw descriptors, signalRead_ and signalWrite_, which the signal handler writes one byte each into. It also holds the eventfd stop_ and the watcher thread. QuitSignals keeps an int ends_[2] pair for the same job. I want to replace both with one SignalPipe member, declared in common/signal_pipe.h, so the pipe's creation, the handler's writes and the cleanup live in one place. Each class then keeps only what is its own: the stop eventfd and thread in InterruptWatch, the notifier and received_ count in QuitSignals.

Because the header now includes the shared one, I'm moving kEndingSignals above the class so all of its declarations sit before InterruptWatch. The list and its comment stay the same: SIGXFSZ is still left out. The .cpp files for both classes still need their pipe setup, reads and closes rewritten against SignalPipe. Tests should check that each of the listed signals still wakes the watcher and that ending the program still removes the part files.